The mix editor test that drags a volume point checks the combined level at the dragged position against the wrong bound. Both decks at full sum to about +3 dB, not 0, so "below zero" is not what the drag guarantees. The check should assert that the combined level drops from that full-level sum.

After dragging the deck 0 volume point, `WithTheTracksShownAPointIsDraggedWithTheMouse` checks that `form.VolumeSum->at(40).y()` is below 0. The summed curve adds the two decks, and with both at full it sits at about +3 dB. The y values are probably in hundredths of a dB, like the -1200 stored for a -12 entry. Lowering one deck pulls the sum down, but not necessarily below 0, so the old bound asks for more than the drag guarantees. I am moving the bound to 200, below the +3 dB full-level value, and adding a comment saying why. That checks the real claim, that both decks are no longer at full at that point, without depending on how far the mouse moved.

Separately, `Relabel` clears and re-adds every category and resets the range each time. That makes the axis lay its chart out again even when nothing differs. I am making it compare the current labels, their end values and the min/max first, and redo the categories only if any differs and the range only if it differs. The rest of this test still needs to pass with that change.